Computing the merged rule number for a noun phrase currently builds a string, truncates it and parses it back. It should give the same numbers ("9" followed by the noun rule's digits, cut to four digits) using plain integer arithmetic, with no string dependency or parse step.

MergedRuleNo prepends "9" to std::to_string(nounRuleNo), resizes the text to four characters and runs std::stoi on it. That allocates and parses on every merge, and it is the only reason the file needs <string>. A negative input is also odd: the text becomes "9-…", and std::stoi stops at the minus sign. I want the same mapping done in arithmetic. Dropping trailing digits until the value is below 1000 matches keeping the first three digits after the "9". The smallest power of ten above the remaining value then gives the place for the leading 9. I clamp negatives to 0, which yields 90, the same as input 0. I note this in a comment with the 137 to 9137 example.

Zero needs care: the scale starts at 10, so 0 gives 90 and not 9. Exact powers of ten like 100 or 1000 need care too: the comparison must be scale <= digits, so 100 becomes 9100. A test should pin down 7 to 97, 0 to 90, 137 to 9137, 1000 to 9100 and 12345 to 9123. It should also fix the negative case at 90, since that differs from what std::stoi gives today. The <string> include can then go.